The two SDO upload entry points, one reading a u32 and one reading a string, each spell out the same initiate-upload exchange: build the 0x40 request for the index and sub-index, then resend it until the node answers with the matching multiplexor. The call sits in both places, and a helper exists only to build the matching rule. I want that exchange written once, so that both uploads cannot drift apart when it changes.

Right now upload_sdo_u32 and upload_sdo_string both call detail::request_with_resend directly. Each passes detail::make_request(0x40, index, sub_index) and the rule from upload_initiate_rule, which returns {0xE0, 0x40, Multiplexor{index, sub_index}}. The rule helper factors out only half of the exchange. The request itself is still built in both callers, and nothing guarantees the two arguments stay paired. I'll replace the rule builder with a function that performs the whole initiate step and returns the SdoResult<SdoRequest>. Both callers then make one call, and the rule no longer needs a name of its own. A short comment will say what the step does: the request is resent until the node answers with its multiplexor. I'm not moving the response parsing into the helper. The u32 and string paths read the initiate response differently, and their error unwrapping via std::unexpected stays as it is in each caller.

Nothing else in this file should reference upload_initiate_rule. It's file-local, but I'll still grep to make sure no other helper, such as the segment-upload code, uses it. Behaviour should be identical, so the existing tests are what matter. They should pin down that each upload sends exactly the 0x40 request with index and sub-index, that it keeps resending until a response with the matching multiplexor arrives, and that abort and error results still propagate through both callers unchanged.